Tests cannot yet show how the atomic file writer behaves when the disk fills up mid-write, or check what permission bits a written file ends up with. Filling a real disk or mounting a tiny filesystem needs root and a special setup. The tests need a way to make writes run out of room as any user in any folder, and a way to read a path's permission bits.

The test support code currently offers a recording notifier, fixture paths and the `ReadOnlyMeansReadOnly` guard, but nothing that makes a write run out of space. The writer now reports its failures by cause, including a full disk. The test that pins this down needs one. A full tmpfs or loop device needs privileges. /dev/full does not fit either, because the writer makes its temporary file in the target's own folder. `RLIMIT_FSIZE` does fit: lowering the soft limit makes any write past it fail with EFBIG, for any user and in any folder. The test expects the text "file too large" for a 4-byte limit. The catch is that the kernel also raises SIGXFSZ, and by default that kills the process. So the guard ignores the signal first and keeps the old handler. It records the old soft limit and lowers it. The destructor restores the soft limit only if the lowering succeeded, and always puts the signal handler back. Only the soft limit changes, so the hard limit stays as it was and the raise back needs no privilege. The guard must not be copyable, or the restore would happen twice.

For the permission bits I add a small helper built on `lstat`, so a link reports its own mode rather than its target's. It masks with 07777 to keep the special bits and returns -1 when the path is missing. A test can probably use it to check that the writer's output is owner-only (0600).